When a client of the rig server turns split on or changes the split transmit frequency, the tuning window only gets the radio's status reply. So its transmit row cannot show the new transmit frequency. Client reads also trigger their own status reads even when the program read the status a moment earlier, and following reads more often than it needs to. The window should show the transmit VFO after a client's split change. Status reads should be shared across the program so the radio is asked less often. A status read before the window changes the radio must not answer a later client request.

Today the session carries outside changes as a single status string. Both outsideChange and the taker set by setOutsideChangeTaker take only that string. The dispatcher's change handler likewise passes just the status read back after a set. During split the status reply alone does not give the transmit VFO's frequency, so the window cannot fill its Tx row. I'll widen the path to carry a second string: the transmit VFO's frequency reply, empty when unknown. It gets a default in outsideChange so existing callers keep working. I'll name the callback type once so the session, the sharing code and the window agree.

The second need is shared status. The dispatcher already keeps its own 250 ms freshness window, but it only knows about reads it made itself. I'll put the last status note in the session and have the dispatcher consult it. The note holds the reply, the time it was read, and whether following read it. The session lives on the radio's thread and reaches the link's clock through its link, and everyone goes through it. The time is taken from the link's clock rather than wall time, so simulated tests stay deterministic. recentStatus answers with the reply while it is younger than the given age. otherStatusReadWithin lets following skip a turn when someone else read just now; it ignores following's own reads so following doesn't starve itself. Where following actually checks this still needs a look.

The edge case is staleness. A window action may change the radio, so a status noted before it must not serve a client. The window's operate should drop the note first via forgetStatus. The dispatcher tests should pin that split on reads "FB;" after the status and hands it on as the transmit reply. Other sets should hand on an empty one.